When frames are read ahead, the decoding thread both decodes and converts each frame while the caller waits idle for the result. I want a frame's decoded picture to be obtainable separately, so another thread can convert it while decoding continues. Single-frame fetches must behave as before.

Today Fetch checks the index against the stream length and positions with seek retries. It then calls DecodeUntil, which finds the wanted run, bumps m_stats.conversions and converts run.picture into the FrameImage itself. Because conversion is buried in the decoding loop, a read-ahead worker cannot hand out an unconverted picture. So I split it. A private Decode does the length check, positioning and retries, and DecodeUntil only sets a const AVFrame pointer to the run's picture. Fetch becomes Decode plus the count and conversion, so it behaves as before. A new FetchPicture takes a reference with RefFrame and reports "out of memory" if that fails.

I return a new reference rather than the raw pointer because the pointer is only valid until the next decoding call, and the worker keeps decoding. FetchPicture does not count a conversion. The read-ahead code then has to hold pictures per slot, convert them on the waiting caller or the worker, and drop them on the decoding thread. Tests should check that Fetch output is unchanged, that past-length errors are the same, and that a picture from FetchPicture survives later fetches.